During a packaging run, when I click the main window to bring it to the front, the progress window jumps back in front with every next file copied. The main window should be able to stay active while the run goes on.

Right now the loop in Transfer calls SetAppWindowHidden(ProgressWindow, 0) once for every entry, just after it writes the file name into CurrentFileText and creates the package folder. So every file sends a new show request. Each request costs a round trip to the main thread, and it can put the progress window in front of the main window again, which takes back an activation the user just gave to the main window. The show only needs to happen once, after the first file's name is already in place. The comment I am adding says nothing else hides the window afterward, and I should still confirm that.

My fix is a local flag, shown, that starts false before the loop and gates the single call. I could move the call above the loop instead, but then the window would appear before the first name is written. If the abort check exits before the first file, the window is never shown, which matches the current order of calls.

The test should use several large files so the run lasts a while. It activates the main window once the progress window is visible, then checks that the progress window never becomes the foreground window before the run ends. It also checks that the run still completes.